When a client disconnects before its reply arrives, that reply stays in the device. The next client on the same RFC 2217 or raw ser2net export can then take the late reply as the answer to its own first exchange. Opening an RFC 2217 line should discard what the device sent before the new connection, so the first exchange always gets its own reply. Opening must also not pay a 40 ms delayed-acknowledgement stall, whether or not the export uses nodelay or chardelay.

Right now setLine asks the server for each of the four settings one at a time, so every request carries the acknowledgement of the answer before it. Before the first request, settle sleeps for a clamped gap and then checks hungUpNow, so the first request carries the acknowledgement of ser2net's telnet negotiation. Without that pacing, ser2net's Nagle holds answers until our delayed ACK, which costs 40 ms. No PURGE-DATA goes out, because its unacknowledged answer let Nagle hold back device bytes until our next write. The result is that a stale reply left by an earlier client can reach us.

I want to send the purge and all settings together and deal with the acknowledgement problem directly. I'll take the connection's socket from its local and remote addresses and ask Linux for quick ACKs at several points: after the connect, after every read, after queued writes go out, and on each setting answer. Linux drops the quick-ACK mode by itself, which is why it has to be asked for again each time. That lets me remove the sleep, the gap constants and hungUpNow. askSetting loses its deadline, and a separate wait collects the answers. Bytes ser2net read from the device before the purge and still holds back under chardelay arrive later, so the first purge still has to wait for quiet. The header docs for setLine and NetLine need updating. A test should run a delayed reply from an early client followed by a new client, across RFC 2217 with and without the direct export, and raw, and check that the new client's first exchange gets its own reply.